The data archive test proves that the game, started with only the build's data.arc beside it and no loose data folder, loads every picture and sound and draws the same title frame as from the loose folder. It says nothing about text scripts, though. The bonus pages are read line by line and could silently come out empty or different when they come from the archive. The test should also show that the bonus texts and the bonus images load from the archive exactly as they do from loose files.

RunFrom starts the game headless as if its executable lay in a given folder. Once the title stands, it records whether the common images, digit images, sound effects and music all got handles, and how many files are still open. The test checks the archive run's flags and compares its title frame with the loose run's. Scripts are not covered. The bonus pages probably go through a line reader rather than the picture or sound loaders, so a fault in reading lines out of an archive entry would slip past every current check.

I'll have the Loaded struct carry a string copy of BonusPages, taken byte for byte over its full sizeof, and compare the archive copy against the loose copy exactly. That needs the menus/bonus.h include. Comparing against the loose run avoids hard-coding page text in the test. An empty-versus-empty match would prove nothing, though, so I'll also assert that the loose copy's first byte is non-zero. I'm assuming the bonus pages have been read by the time the title stands. This needs a look; if they load later, the guard will fail and show it.

While I'm in there, I'll fold BonusImage and BonusMainFrameImage into allImages. The bonus screen's pictures should be proven too, not only its text. The open-file count check then also covers the line reader: it must close its archive handle, and filesLeftOpen has to stay 0. The header comment should say "picture, sound and script" so it matches what the test now checks.